The ingredient list fills its rows lazily. Items are made for the rows in view and more as it scrolls, while the count stays exact, and the selection and current row survive a re-sort. All of that machinery lives inside the ingredient list class, so any other large tree list in the app that wants the same behaviour has to copy it. The goal is one reusable home for it, with the ingredient list behaving exactly as it does today.

Today `IngredientListRows` is a plain `QObject` that owns everything. It holds the tree pointer `m_list`, the id vector `m_ids` and the `m_filled` counter. It turns sorting off and installs itself as an event filter. It hooks the vertical scroll bar's `valueChanged` and `rangeChanged` to `fillAsScrolled`, and it defines `kFirstRows` (200) and `kFetchChunk` (500). In `sortBy` it gathers the selected ids into a `QSet` and remembers the current one. It also builds a `QHash` of old places so that equal names keep their order. Only the SQL keys, the sort and the making of `NameItem`s are really about ingredients. The rest is generic, so I'm moving it into a shared base in sharedui and deriving from it.

The base takes the list in its constructor and owns the ids, the fill count, scroll tracking, the event filter and turning sorting off. It offers `clearRows`, `keptRows`, `keepPlaces` and a `rowOf(id)` lookup. It has two hooks: `fillTo` becomes virtual, because only the subclass knows how to fetch and build items, and a virtual `itemId` reads an id back from an item. I make `itemId` return `qint64` so other lists with wider ids can use it too. `rowOfIngredient` stays as a thin wrapper, so callers don't change. `search` and its `DataError` path both reset through `clearRows`, and `search` still starts with `fillTo(kFirstRows)`. `keepPlaces` has to work on this class's `Key` with its `id` and `pos` fields, which probably means a template in the base. I also need to check that the key handling in the old `eventFilter` carried over faithfully.

Tests should pin down four things: scrolling makes more items while the count stays exact, a re-sort keeps the selection and current row, equal names keep their order, and a failing search leaves the list empty.